When the base settings file is missing, the note naming its path can come out garbled. If the program folder path happens to contain something like "%2", the screen size gets substituted into the path. The note should show the path exactly as it is, followed by the correct module counts.

In SignSetup::load, the note picks its template through localText and then chains three .arg calls. The first call puts the native path into %1. Each later call replaces the lowest marker still left in the string, and that marker can now be inside the path text. A folder name containing "%2" or "%3" would get ScreenWidth or ScreenHeight written into it. I want to fill all three markers in one pass with the multi-argument QString::arg overload, so that text already substituted is never scanned again. That overload only takes strings, so the width and height go through QString::number. They are probably plain integers, so the output should not change for normal paths.

The English and Chinese templates both use %1 to %3, and this works for both. The same one-pass rewrite is needed in ScheduleAgent's log messages. There, name, status.failure and the timestamps are free text, and the Chinese retry message uses its markers out of order (%5, %6, %4). One-pass substitution handles that by marker number. A test should use a program folder whose name contains "%2" and check that the note holds the path verbatim and the expected default dimensions.